The tests each keep their own hand-written list of exercise screens and activity names, such as "FormEs1" with "Vero - falso". These copies can drift from the shell's real catalogue. The test environment should open an exercise straight from its catalogue entry, or from its screen type alone, so the tests follow the catalogue.

Today the test environment's generic apri takes a screen name and an activity name as strings. Every caller repeats both. One test keeps a Schermata list, another passes literal pairs such as FormEs4 with "Colora il zanfrone", and the menu test has parallel string lists. Renaming an activity or adding a screen means editing all of these. Esercizi::elenco() already lists each Esercizio with its schermo and attivita, so I want apri to read from it. I add one overload that takes an Esercizio and passes e.schermo and e.attivita to the existing apri<T>. I add a second overload, with no arguments, that scans the catalogue for the entry whose schermo equals T::Nome. This depends on each screen class having a static Nome, which still needs a look.

Edge case: if no entry matches, the no-argument version returns nullptr, the same way a failed open already does, so callers' QVERIFY(s) catches it. The callers then loop over the catalogue instead of their own lists. I can't write a test for the helper itself. Its tests are the callers: every exercise in the catalogue has to open, and apri<FormEs4>() has to open the right screen.